The Kestrel editor's main window has several rough edges. Save always opens the file dialog, even for a plug-in that already has a file, and there is no separate Save As. Escape closes the main window, and its undo history goes with it. If another program changes or deletes the open file, the window does not notice. When a file is refused, the message does not name the file or say which line is at fault. Help needs a proper F1 entry, Test belongs in the Test menu too, and the toolbar buttons need tooltips.

Today Save in CKestrelDlg always builds a FileDialogRequest from the Filename box or the current path and calls ChooseSaveFile, so saving a plug-in that already has a file still costs a dialog. I'll split it. SaveTo takes an optional host path and asks only when none is given. Save passes current_path when the document has one and the Filename box is empty or still equals PathText(current_path). SaveAs always passes nullopt. After a write, filename_field comes from PathText(*path) rather than the chooser's string, and Remember gets CurrentPath(), so both paths through SaveTo record the same thing. The menu gets "Save &As..." on Ctrl+Shift+S, and the request gets the title "Save As".

Escape reaches QDialog, which treats it as Cancel and calls reject(). In a main window that ends the program. I'll override keyPressEvent to swallow a bare Escape and pass everything else through. reject() stays as it is for Exit and the close box, and its header comment has to stop mentioning Escape. The unsaved-work tests lose their Escape case. The old "enter keeps and escape closes" test becomes a check that Escape keeps the window open.

For files changed on disk I'll add a QFileSystemWatcher and a bar above the list. The bar has a label, "Reload from Disk" and "Keep Window's Version". The hard part is telling the window's own writes apart from someone else's. WatchCurrentFile records a stamp of last-write time and size. FileChangedOnDisk returns early when the file still exists and its stamp matches. Editors that save by renaming a new file into place drop the path from the watcher, so I re-add it when it is missing. When the file is gone, the Reload button is hidden and the text says Save writes the plug-in again. Every place where the window and the disk agree calls FileAgrees: ShowNewDocument, SaveTo, and the direct write inside Test. I still need to check whether the read path calls it too. FileAgrees clears disk_differs_, hides the bar and re-stamps. Reload copies current_path before hiding the bar and then calls ReadHostFile.

A differing disk has to count as unsaved work, otherwise closing would silently drop the only copy. So HasUnsavedChanges also checks disk_differs_. Test used to ask document_.modified, which would miss this, so it now asks HasUnsavedChanges. UpdateTitle runs after the Test write as well.

Refusals: the ActionsList currently writes straight to services_.messages. I'll put a RefusalExplainingSink in between and tell it which file is being read while ReadHostFile runs. A small RAII struct clears that on every exit, including the bad_alloc path. The expected output is the reader's own message, then the file, then a line such as "Line 2: Encrypted reads as 1". To name the file exactly, reading goes through a std::filesystem::path. OpenHostFile and ReadHostFile take the system's bytes, which need not be UTF-8, and the QString entry points just convert with HostPath.

Smaller items: Help gets "Kestrel Help" on F1, and About loses QKeySequence::HelpContents, which probably maps to the same key. The Test menu gains its own Test item, with no shortcut so it doesn't clash with File's. Each button gets a tooltip, and most name their keys. Tests should pin down several things: that Save on a saved file writes with no chooser request; that Save As proposes the file's folder and base name; that an outside write shows the bar and makes the document count as unsaved, while the window's own save does not; that removing the file hides Reload; that Escape leaves the window open; and that a refused file's warning starts with the reader's message followed by the path.